When the program starts, the Word engine check starts an office instance and quits it before the main window appears, so launch waits on the office. The office should be started in the background ahead of the first click. The window should not wait for it. If no office can run, that should be reported at once. A later start failure should still be reported.

Today registerOfficeEngine hands AutomationServers::registerServer a single factory for WordProgId. That factory loads the module, ensures cleanup and creates an application. The start-up check probably uses that same factory, so the launch pays for a full office start before the main window is ready. The existing test confirms this: it counted one Quit from the check. I want registerServer to also take a start callback that receives a FailureHandler. If officeEngineUnavailableCause() returns a non-empty cause, the callback returns it immediately so it can be told at once. Otherwise it stores the handler with setOfficeEngineStartFailureHandler, calls startOfficeEngineInBackground, and returns an empty string. The creation path stays as it is.

Because the office starts asynchronously, a click can arrive before the start has finished. An instance created while the start is still failing should fail too, as it would if it had waited for the start. The AutomationServers signature and the start-up check in the window code also need updating. I still need to check how they treat a cause returned at once versus one reported later. The tests should check that the first start calls start exactly once and creates no instance. They should check that an immediate cause makes the advice the only window. They should also check that a failure reported a moment later through the event loop is still shown.